When a link job changes the connection settings and they are handed back afterwards, a failure to save them is silently dropped, so callers never learn it happened. The job runner should keep the outcome of that save so the caller can check and report it after each job.

Today `JobRunner::runJob` calls `copies.handBackSettings(settings)` in two places: when `openLink` fails, and after the job ends and the link is closed. `handBackSettings` calls `live.save()` and ignores its result. `SettingsRecord::save` now returns a `Status` describing a create or write error on the path, so that information is lost. I want `handBackSettings` to return that `Status`, giving success when `changedLink` is empty. The runner should store it in a member next to `m_lastError`, reset to success at the start of each job so an old failure does not carry over, and expose it through a const accessor.

I keep it as its own member and do not fold it into `m_lastError`. That field holds the link or job error code, and a settings file that fails to save is a separate problem from the job itself. That is why the header needs `common/Result.h`. Callers that show job results probably still need a look so they report this status. A test should make the save fail after the link changed the settings, on both the link-not-opened path and the normal path, and check that the stored status is that file error. When nothing changed, it should check that the status is success.